The analyzers (hum, noise floor, dynamics, overview) each carry their own copy of the same per-frame loop. Every copy reads the block size, returns early on an empty block, clamps the channel count to what the block holds, and takes the channel read pointers. That repetition makes the analyzers harder to keep consistent. The per-frame logic should be written once and shared. The hum analyzer also runs its Goertzel filters one frequency at a time, re-walking the frame buffer for each. That is slower than needed, and the amplitudes it reports must stay the same.

In HumAnalyzer::process, the code takes the sample count and returns if it is below one. It clamps the channel count to std::min of channelCount and the block's channels, grabs the read pointers, and calls levels::monoMix for each sample index. It then accumulates programmeEnergy, appends to frame, and calls flushFrame when framesInBuffer reaches frameLength. The noise floor, dynamics and overview analyzers open the same way. I want one helper, levels::forEachFrame, that owns the guard, the clamp and the pointers. It hands each analyzer a view plus a sample index. The view offers mono(i), sample(c, i) with the finite-or-zero treatment, and numChannels. With that in place, HumAnalyzer's body becomes a lambda capturing this, and the per-sample arithmetic stays exactly as it is. One thing I still need to confirm is that view.mono matches levels::monoMix in result, including the zero-channel case.

I could have kept the explicit loop and only shared the clamp. But the point is that each analyzer then states only what it does per frame. A lambda per sample should inline fine, so I don't expect a cost from it.

In flushFrame, the Goertzel filters currently sit inside the amplitude loop. Each frequency computes its own coefficient and walks all n samples, so the frame is read numFrequencies times. I'll hoist the coefficients and the s1/s2 states into arrays of numFrequencies. Then one pass over the frame advances every filter on each sample. The filters don't interact, and each filter's update is performed in the same order on the same values. So the results should match bit for bit. The power and amplitude computation afterwards reads s1[f] and s2[f] and is otherwise the same, still clamped at zero and scaled by count. When n is zero, the states stay zero and the power is zero, the same as before.

A test should run a fixed signal through HumAnalyzer before and after the change and require identical amplitudes and frame levels, not just ones within a tolerance. That signal should be a sum of tones at the hum frequencies plus noise, split across several uneven block sizes so frames straddle blocks. Separately, forEachFrame should be exercised with an empty block, with a block holding more channels than prepared, and with one holding fewer. Non-finite samples should come out as zero through sample().